Removing overlaps is too slow on large, dense graphs. A node that lands on an occupied spot walks ring after ring of candidate points. Each point costs a sine, a cosine and a full collision test, even when it sits deep inside the node that blocked the previous point. The ring-skipping search also spends time on exact arc tangents and on rebuilding small vectors for every node. I want the fast overlap removal to become much cheaper. Its results must stay bit-for-bit identical to the plain reference search, which tests every ring point exactly.

Today, when a node collides, place_apart walks rings m = 1, 2, … and, for each index i below 8m, calls ring_point, which does a cos and a sin, then asks the Neighbourhood whether that point collides. FreeSpace::search does the same point by point inside each open interval through a free_at callback. On crowded layouts most of these points fall well inside whichever node blocked the previous point. The work goes into trigonometry and into collision tests whose answer is already clear.

My plan is to move the walk over a range of one ring into Neighbourhood, as a method that returns the first free point in [begin, end). After an exact test fails, I seed the unit direction from that exact point and carry it forward by a fixed rotation of 2π/(8m) per step. While the carried position lies strictly within radius + blocker_.radius + gap − margin of the remembered blocker, I skip the point. Any other point gets the exact ring_point and collides, and the carried direction is reseeded from it. A free point is always returned from ring_point itself, so the coordinates match the plain walk exactly. Every skipped point would have been blocked by that same node, and collides checks the last blocker first, so blocked_ and blocker_ end up as the exact walk would leave them. ring_point has to move above Neighbourhood for this. FreeSpace::search and place_apart then take a callback over (m, begin, end) instead of a single point.

Rotation drift and rounding are why the margin exists. I make it 1e-6 plus 1e-9 times |x| + |y| + the ring distance. I only carry when ring m is at most 1024, |x| and |y| are below 1e9, and radius and gap lie in [0, 1e6], so the drift stays far under the margin. A reach that is not positive never skips. With skip_rings false, nothing is carried, and remove_overlaps_plain stays the true reference. Its header comment should say it tests every ring point exactly, not just that it skips no rings.

The open-cell angle range in FreeSpace uses atan2 five times per cell. An exact angle isn't needed there. A widened range only adds points of full cells, and those are tested and found blocked. So I use a polynomial arctangent on the octant, good to about 2e-8, and widen from/to by 1e-6. Zero or non-finite inputs fall back to std::atan2, and the sign of y, including signed zero, is kept.

I also stop allocating on every search. open_cells becomes a member buffer that is cleared on each call. remember_walk takes the list by const reference and assigns it into the block's existing vector. Its replace condition stays the same: it returns early when the stored bands exceed the new count and otherwise overwrites. The returned pointer must not alias the buffer anymore, which it does not, since the result is a point.

Tests should check that remove_overlaps and remove_overlaps_plain give identical positions on dense random graphs. The cases should include radius 0, gap 0, negative and large coordinates near the 1e9 bound, and nodes pushed past ring 1024, where carrying stops. A direct check should compare the rough arctangent with std::atan2 across all octants, on the axes, and with ±0 and infinities.